After a handler shows another page, every input the operator made while it ran is thrown away, including clicks on the page buttons and the status bar. Those controls look and act the same on every page, so refusing them only loses deliberate clicks. What was aimed at the page area should still be refused, because its meaning changed with the page. A second problem: if the lock is released during the pass that refuses kept input, the rest of that input gets through. The refusal should depend only on the pass, and the kept input should actually be served when the pass runs.

Today refuseWaitingInput sets refusing_ to true with a QScopedValueRollback and calls QCoreApplication::processEvents. Four situations use it: setLocked when a hold was pending, setRefusingOutright when an outright refusal ends, handlerReturned after a page change, and dropHeld when a hold is pending. In each case the effect is the same. Everything that arrives during the pass meets refused() and is dropped wholesale. That is right for a status check that ends in a box, a push or a reset. For a page switch it is too broad, because the page buttons and status bar do not change with the page, and an operator who clicked one of them while the old page's handler ran meant exactly that click.

There is a second weakness in sharing refusing_. If something inside the pass calls setLocked(false), refusing_ drops to false for the rest of the pass, and later kept events slip through. I want the pass to own its own state, refusingWaiting_, which only the pass writes. refused() then combines it with refusing_. I use a three-step Refusal (None, PageArea, Everything) rather than a second bool. A pass nested inside another pass must refuse at least what the outer one does, so the rollback takes std::max of the current and the requested level. setLocked, setRefusingOutright and dropHeld ask for Everything. Only handlerReturned asks for PageArea.

To refuse by area, refused() needs the receiver, so it takes the control or window it is about to hand the event to. landsInPageArea works out a target widget:
- a widget receiver is its own target;
- key and ShortcutOverride events that arrive at a non-widget go to the window's focus widget;
- single-point events on the window handle go to childAt at the pointer's position;
- anything else goes to the parent of an active popup, since an open list belongs to the control that opened it.

A target inside pageArea_, or equal to it, is refused. A click that resolves to no control, such as one on the window's own margin, is let through because it changes nothing. If no page area has been set, everything counts as in the area, so nothing changes until the window calls setPageArea. That call still needs to be added where the page container is built. pageArea_ is a QPointer so a destroyed area reads as unset.

The release-of-an-earlier-press handling in eventFilter keeps its un-press of a down QAbstractButton. I extend its condition to cover an Everything pass as well as refusing_, but not a PageArea pass. Whether a page-area pass should also un-press a button in the area is worth checking against the release branch of refused().

The pass itself moves to Clock::serveWaitingInput. It wakes the dispatcher so input the platform kept during a wait is actually looked at, and it runs as WorkDepth work so nothing new begins inside it. The screenshot and page-shot helpers switch to it too, and the firmware download yields through serveEvents, leaving serveWaitingInput as the one place besides a wait that serves events. I ignore its return value here.

Tests should cover these cases:
- after a page-switching handler, a kept click on a page button or the status bar reaches its control, while a click or key with focus in the page area is refused;
- a popup list opened from a page-area control is refused;
- a margin click passes;
- an unlock inside an Everything pass still refuses the remaining input;
- a nested pass keeps the stronger refusal;
- without a page area, the behaviour stays all-or-nothing.